The simulated bench has no model of the controller board's configuration device, of remote update, of serial flash on DUT boards, or of PFL flash cards. Switching the supply off only shows up as the hub reading all ones. The bench should model these parts. Cutting power should drop the controller's design and unpower slots. The shipped remote-update scenario should load too.

Today the power test writes rails, runs "powercntl off", and only checks that hub.read(1, 16) returns 0xFFFF and that the DUT cable has no devices. That only says that the bench stops answering. It does not tell us whether the controller lost its design. Once the controller board boots a configuration device (controller_boot none, kestrel_default or kestrel_ru_factory), power loss should leave controller.design as "none" and slot.1.powered as "0". The hub read is a weaker check for that, so I'll assert on those state entries instead. Before the power-off I run "controller_boot kestrel_default", because the supply feeds the controller board and it boots at power-on. After that, turning the rails back on should still read 0x4EDC.

The process-level control-socket test needs the same move: boot first, then check controller.design over the socket in place of the raw hub read. ShippedScenariosLoad should also cover the new remote_update.khs. I expect the bench header to pick up the slot_state fields for flash and the PFL, and the kestrel node to gain port hooks for remote update, MSEL and PFL control.